The recognition paths compute every neuron's coarse bound and then make a second full pass over the bounds just to find the smallest one, which sets the first comparison limit. That extra pass over all committed neurons is wasted work on a hot path. The smallest bound should come back from the same pass that produces the bounds.

Today the portable group-bounds kernel writes out[i] for each of the n neurons and returns nothing. Both the bounded and the block recognition paths then call k.minimum(bound, committed, 0xFFFF) and pass the result to firstComparisonLimit. Every bound is already in a register when it is written, so I can keep a running minimum, starting at 0xFFFF, and return it. This is cheaper than keeping the separate minimum pass. The return type in the BoundKernels table changes to uint16_t. Every implementation has to match it, including the SSE and AVX-512 ones. In the vectorised kernel the tail lanes past n must be masked out of the minimum, because out may be written up to the next multiple of 8 and those lanes hold garbage.

When n is 0 the function returns 0xFFFF, the same as the old minimum call with its 0xFFFF default. This holds for both the sum norm and the max norm. A test should check that, for several n including 0 and values that are not multiples of 8, the returned value equals the minimum of out[0..n-1], and that all kernel variants agree with each other. After this change the call sites use the returned value.